A table that the user has scrolled does not hold its position across a reload. When the live race screen refreshes every few seconds, the offset, the content height and the rows on screen can move, and the sheet can briefly go blank. Buttons that move under the pointer then open the wrong sheet. A reload that leaves a list shorter can also leave the offset past the new end, so the sheet stays empty until the next scroll and then jumps.

On desktop there is also no keyboard navigation for lists. Arrows, Page Up and Page Down, Home, End, space, Tab and Return should scroll the frontmost visible list, move the selection through its rows and open the selected row.

Today `reloadData` on a scrolled table does not keep what is on screen stable. Even when no row changes size, the offset, the content height and the visible rows are not reliably the same after a reload. A reload can briefly leave no rows on screen. When the new content is shorter, the offset can also stay past the maximum, and nothing brings it back inside until the user scrolls again. The live screen reloads every couple of seconds, so this appears as flicker and as buttons sliding under the pointer.

The property I want is that a reload with unchanged row heights changes nothing: the same `contentOffset().y`, the same `contentSize().height`, the same `indexPathsForVisibleRows()`, and every visible cell at the same frame. When the content has shrunk, the offset should be clamped to `maximumContentOffset()` straight away and the rows there should be laid out, not left for the next scroll. The next wheel motion must then move rows by exactly its own distance from where they were shown. That tells me the clamp has to update whatever scroll state the wheel reads from, not just the displayed offset. I will still need to check how the table re-estimates heights during reload, because that is the most likely source of the drift.

For the keyboard, the SDL host currently handles only Escape in `key`, and it returns early for every other key. I want the host to stay thin. It will map keys to an abstract `Window::KeyCommand` (up and down, page keys, Home, End, space with Shift for page up, Tab with Shift for previous row, and Enter without repeat for open), then call `sendKeyCommand` and return. Escape keeps its current behaviour after that. Putting the targeting in `Window` rather than the host means it can be tested headlessly. The target is the first scroll view that is neither hidden nor transparent inside the top-most presented controller's view. A list with alpha 0 stacked above the real one must not steal the keys.

The step sizes need to be consistent with the wheel. A line is 40 points, one wheel notch. A page is the visible height less one line. Home and End go to the two ends, and End must lay out the last row. `nextRow` and `previousRow` move the table's selection and scroll it into view. `open` tells the delegate exactly as a tap would, and it returns false when nothing is selected. A key that cannot move anything, such as up when already at the top, also returns false, so the caller can tell whether the key was used.

Edge cases to cover: a window with no root view controller still has to reach the key path. I loosen the early return in the host so it only requires a key window, and the root controller check stays for Escape only. Enter must not repeat-open a row. The selected cell must report `isSelected()` after moving by keys.

The tests will pin all of this down. One reloads ten times after scrolling a mix of one-line and two-line rows and compares offset, height, visible rows and cell frames. One scrolls to the end, reloads the same data, then reloads with fewer, shorter rows and checks the clamp and the next wheel motion. One drives every key command against a shown table above a transparent sibling and checks the offsets (40, then 400), the selection at row 12 kept in view, Return reporting row 11, and the transparent table untouched.